The update dialog's layout uses CUpdateInfoListItemUI elements, but the control class table gives that name an empty factory, so those list items can't be instantiated and update entries don't show. The dialog should build these items like the other custom controls.

ControlClassTable maps each class name used in the layout markup to a factory lambda. Most entries, such as CSelectPanelUI or CDeviceOptionUI, return a new instance, but CUpdateInfoListItemUI and CCloudShareListItemUI carry an empty factory. The dialog builder probably gets nothing back for them and either skips the element or falls back, so the update information list never fills. The fix is to give CUpdateInfoListItemUI a real factory that returns a new CUpdateInfoListItemUI, and to include its header from the update directory so the type is known here.

I'm leaving CCloudShareListItemUI empty, since nothing yet asks for it. The class itself, its header and its painting and layout behaviour are separate work that still needs checking, and so does whether the builder handles empty factories without trouble. A test should load a layout that contains CUpdateInfoListItemUI and check that the builder returns a non-null control of that type.